Loading a large ISO 2709 file into the window is slow, because every record is read and its row texts are made one at a time on the GUI thread. We want that work done on worker threads, with rows still joining the model in file order. That keeps big files quick to open and the window responsive while they load.

Today RecordModel::stage takes one record at a time, copies its bytes into the model's record store, makes its texts, and appends a row; rows are then published in batches. If workers are to build rows for a chunk of records, the model needs a way to take a whole chunk at once without copying. The workers can fill a records block and a texts block of their own, with each row's slots numbered as though its block were block 0. On the GUI thread I then only adopt both blocks into the stores, which RecordStore::adoptBlock allows since a block is now a ByteBlock, and patch the block index into every row. Copying record by record through stage would throw away the gain.

Some rows may get a different encoding once the main thread decides, so those listed in `renew` have their texts made again with renewTexts after the patching. m_loadedBytes still has to grow by each row's record size. An adopted block is marked full so later slots never land in it. A test should load a file cut into many small chunks and compare the rows, texts and loaded bytes against a single-thread load, including rows that are renewed.